The move helper starts, commits and rolls back database transactions by hand, the same way several other call sites do. A missed rollback on some error path can leave a transaction open. Every write over several tables should be guaranteed to commit fully or roll back on any failure.

Today InTransaction calls db.StartTransaction on the source and destination schemas, runs the body, and calls db.Commit. On an exception it cancels whichever table is in Edit or Insert state, then rolls back only if db.InTransaction() reports one is open, and returns and shows the message. The other call sites repeat this pairing by hand, some with rollback guarded and some without, so the cleanup is easy to get wrong. I am replacing it with a scoped engine::WriteTransaction. It commits on an explicit Commit(), and if it is destroyed without one it rolls back. The catch block then no longer needs its rollback line.

One ordering detail matters. The transaction object lives inside the try, so it rolls back while the stack unwinds, before the handler calls Cancel on the tables. Before, Cancel ran first. I need to confirm that Cancel still behaves correctly after the rollback. Tests should check two things: a body that throws leaves neither table changed and leaves no transaction open, and a body that succeeds commits both tables.